The benchmark that compares reading the same mail stored two ways (mbox against a Eudora mailbox, an Outlook file against mbox, and a Maildir against a plain cat of its files) times each side exactly once. A moment's load on the machine during either run can swing the printed ratio a long way, so two runs of the tool on the same machine can disagree. I want the comparison to be steady enough to trust from one run to the next, and the header comment should describe how the times are taken.

Right now each comparison calls Seconds once per side and hands the two numbers straight to Report. Seconds spawns the command, waits for it, and returns the wall time from steady_clock. Each command is measured once, with no repetition. So if a cron job, the page cache settling or another process lands on one run and not the other, the ratio carries that noise. The file already reads /proc/loadavg in Load, which probably shows that background load is a known worry. Still, printing the load only explains a bad number after the fact and does nothing to prevent it.

I'll run each side several times and keep the fastest time. The minimum fits better than the mean here. Interference only ever adds time, so the fastest run comes closest to what the command costs on an idle machine, and one slow outlier can't drag it up. Three runs is enough to discard one bad run without tripling a benchmark that may read a gigabyte or two hundred thousand files more than needed. The runs go in turns, first command then second, repeated, not all of one then all of the other. A stretch of load then tends to hit both sides instead of only one, which matters because the ratio is the output.

I'll write this once as a helper, FastestInTurns. It takes two argument vectors and returns a pair of the fastest seconds for each, and all three comparisons use it. It seeds each minimum with the first run and takes std::min over the next two, which means including <algorithm> for std::min and <utility> for std::pair. Using structured bindings at the call sites keeps the names eudoraSeconds, mboxSeconds, pstSeconds and so on, so the Report calls stay readable.

The Maildir case needs care. It currently uses a lambda, shell, for the cat pipeline. It calls shell once to warm the cache and again inline as the Report argument, so the cat was timed after mirelo-extract, once. I'll drop the lambda, keep the explicit warming call to Seconds with the sh -c command, and pass the same command to FastestInTurns as the second side. That way cat gets the same three-in-turns treatment as mirelo-extract. The warming cat calls in CompareMbox and ComparePst stay as they are. The first timed run should then find the data cached, and with the minimum a cold first run would be discarded anyway.

Edge cases are few. Seconds returns a time whether or not the child succeeds, probably, so a failing command would still produce three fast numbers. That is unchanged and I'm not addressing it here. If the second command's runs depend on the first leaving the cache warm, alternating keeps both warm. Nothing in Report or Load needs to change. The header comment at the top of the file must change from "once each" to three times each in turns with the fastest times compared, so the description matches the behaviour.

There isn't much to unit test in a timing harness. If anything, a check would confirm that FastestInTurns invokes each command three times in alternating order and returns the smaller values, perhaps using cheap commands like true. In practice the test is running the benchmark a few times and seeing the printed ratios agree more closely than before.